The preview's per-frame memory is currently one shared global. It holds the last picture shown, the settings it was shown with, and the frame rate and picture number. Loading another video inherits that state, so a new clip may skip or mispair its first picture. Each loaded video should keep its own preview memory, cleared with it.

Right now a single global, PreviewStep, carries what the preview remembers between polls. PollPreviewFrame writes FramesPerSecond and PictureNumber into it. ShownAlready compares the polled picture and settings against it. StepPreviewFrame and ShownPreviewPicture read it, and ClearPreviewFrames wipes it through ClearPreviewStep. Since the state belongs to whichever video is being polled, I'll have LoadedVideo own a PreviewStepState. It is held by const unique_ptr and created in the constructor, which lets the header only forward-declare the type. A const accessor, preview_step(), hands out a mutable reference, because PollPreviewFrame only has a const LoadedVideo&. The comment should say the poll's lock guards it.

Then ShowPolledFrame, ShownAlready, StepPreviewFrame and ShownPreviewPicture all take the state explicitly. ClearPreviewFrames takes a LoadedVideo* and clears that video's step only when one is given, so callers with no video pass nullptr. The benchmark observer reads the step through CurrentLoadedVideo(). Its callers, and every caller of ClearPreviewFrames, still need a look. Tests keep their own step and clear it in SetUp and TearDown. They should still check that a repeat poll with unchanged settings draws nothing new and that a settings change redraws.